The same "look up a character's cached advance, measuring it the first time" logic is written out twice in the width-measuring class. Keep a single copy so the two paths cannot drift apart, with no change to the widths they produce. The column-fitting tests also repeat their grid setup.

Two loops do the same thing right now. One estimates a line's width and gives up with infinity for characters at or above kSimple or below a space. The other sums the figure widths and returns nullopt for non-figures. Both index m_advances by the character's code, call m_metrics.horizontalAdvance when the slot is still negative, and add the result. I am moving that into one const member that returns the cached advance. Its comment will say it only handles characters below kSimple. That is safe because both callers reject other characters before asking, or at least the figure path probably does, since isFigure should exclude them. I will confirm that. Since it is const, m_advances has to stay mutable, which the current const callers already imply.

Behaviour stays the same: the same cache slot, the same sentinel below zero, the same measurement. The existing tests that compare fitted columns with resizeColumnsToContents should keep passing. In the test file I am also pulling the duplicated two-grid setup into a helper that returns the width pairs for each column, and both tests will use it.